Failures from the lossless JPEG turn, and from other platform operations, carry free English sentences such as "empty file" and "bad number of quarter turns". Callers cannot tell one reason from another without comparing text. The sentences cannot be translated or reworded in one place. For out-of-memory failures, the needed and allowed amounts are held apart from the result. Each failure should instead name a fixed reason that callers can match and present in their own words. A memory failure should carry its figures inside the result.

LosslessTurn makes its failures from literal strings. It sets "bad number of quarter turns" when the turns value is out of range, "empty file" for an empty span, and RunTurn sets a sentence about data after the image when bytes remain in the source buffer after jpeg_finish_decompress. The setjmp path builds its Result from s->error.kind and s->error.message. It copies memoryNeeded and memoryLimit into the LosslessTurnResult, but the Result itself never learns them. With the platform Result now taking a Why reason instead of text, I replace each string with its Why. That gives BadTurn, EmptyFile and DataAfterImage. The longjmp path reads s->error.why, which means the Session error struct, and whatever fills it from libjpeg messages, has to store a Why instead of a message. I still need to check that part.

I attach the two memory numbers with withFigures on the jump path so a caller holding only the Result can still report them. I keep the separate memoryNeeded and memoryLimit fields for existing callers. On failures where no limit was hit, both figures are probably zero. Since the Result tests say a figure past the end reads as zero, that is harmless. Tests should check that an empty input gives Kind::Damaged with Why::EmptyFile, that a bad turn gives BadArgument with BadTurn, and that a memory refusal gives figure(0) and figure(1) matching memoryNeeded and memoryLimit.